Several test files each carry their own private copy of the same Base64 decoder. It turns printed Base64 event text, with newlines skipped, back into raw event bytes. The log-event print test and the real-binlog test are two of them. The copies are nearly identical and could drift apart, and a fix to one would not reach the others. The tests should share one decoder from common test support, so they all check printed BINLOG text against the same rules.

Right now the print test defines a file-local decode_base64 in its anonymous namespace. It walks the text with the standard alphabet, stops at '=', skips any character not in the alphabet (so newlines and framing drop out), and emits a byte each time eight bits are gathered. The real-binlog test has a second copy that differs only in const-qualifiers. Both are used the same way, to turn one or more printed lines back into an event's bytes. I want one definition in tests/support, named decode_base64_text in the test_support namespace, with base64_text.h as its header. The name says it decodes printed text, not strict Base64. The shared version has to keep the current lenient behaviour, because Base64StatementFraming hands it a second chunk that has an embedded '\n' at position 76, and base64_events joins several lines before decoding.

The alternative would be to use the server's own Base64 decoder. That would defeat the point, since these tests check the printer's encoding against an independent decoder, and a strict decoder could reject the newlines. So I drop both local helpers, include the new header, and update the call sites. The build needs the new source added to the test support library, which I still need to check. A small direct test of the helper, covering padding, embedded newlines and multi-line input, would pin its contract, and the existing comparisons in both tests should keep passing unchanged.